The comparison core reaches straight into the display and the editor. Each run builds the concrete editor reactor itself and pushes its context into the drawable overrule. The document-manager reactor asks the UI palette whether it is showing. So the comparison logic cannot be built, tested or reused without dragging in the display and the palette, and nothing in the core can choose which editor reactor a run uses. I want the core to stand on its own. The code that starts comparisons should decide how runs follow the editor, and the display layer should decide what gets painted. Visible behaviour must not change.

Today `DcComparisonManagerImpl::compare` calls `DcEditorReactor::createObject()`, sets the comparison impl as its responder and hands it to `keepEditorReactor` and `bindFile`. At the end of a run, and again in `activate`, `handToDisplay` calls `comparisonDrawableOverrule().setComparisonContext(...)` with the two object maps, both block handles, the result database and `m_restored`. That is why the manager includes the overrule and editor-reactor headers. There is also a `comparisonMode()` that always returns false. I need to check it has no callers before I drop it. In the document-manager reactor, `recogniseSavedResult` asks `dwgcompareui::isPaletteVisible()` to decide whether to send "DWGCOMPARE ", so that file depends on the UI too.

I'll invert both dependencies. For the reactor, the manager gets a plain function pointer that makes a `HostEditorReactor` for a responder. The editor-reactor file supplies `newDcEditorReactor`, and whoever starts comparisons installs it. I prefer this to keeping a default inside the manager, because any default would pull the concrete header back in. The cost is that a manager with no maker runs with a null reactor. I must check that `keepEditorReactor` and `bindFile` tolerate null, and document that such a run never follows the editor, so its objects are never compared. The palette and the test helper must both install the maker. For display, the manager stops pushing and instead stores the context as a value in an optional, exposed as a nullable pointer.

The document-manager reactor then paints from that stored context at the places it already handles a comparison. Those are `setCurrentComparison` when the manager checks out, `activateTrackedResult` after `activate()`, and `recogniseSavedResult` once a manager has loaded. One consequence is that `compare` alone no longer updates the overrule. I still need to confirm that the code that starts a run calls `setCurrentComparison` afterwards. Another is that `activate` returns early when it finds no comparison, which leaves the previous context in place, just as the overrule did before. The context holds pointers into the comparison's maps. These stay valid while `m_comparisons` keeps the comparison alive, and the owner must clear the display before releasing it. For the palette check, the reactor asks its responders whether any is visible, and each responder has to implement that.

Tests should pin down several things. A fresh manager has no display context. After a compare, or after a successful activate, the context carries the right handles, result and restored flag. The overrule receives that context once the comparison is made current. Opening a saved result with no visible responder still queues DWGCOMPARE. A manager with no maker completes a run without an editor reactor.